Several sources, including the X11 frame code, the Xvfb helper, the pixel converter header and the X11 depth tests, are still wrapped to an older, narrower line width. They should match what the project's formatter now produces for its wider limit. That keeps format checks quiet and later diffs free of reflow noise.

The code still breaks lines that now fit in one. Examples are the createPlatformFrame definition and the PixelConverter::convert declaration. The likely cause is that the column limit was widened and these files were never re-run through the formatter. Fixing them by hand risks a different layout from the tool's, so I would rather run the formatter over the affected files and accept its output. In the ColoursArriveInTheVisualsLayout test, for example, it breaks after the assignment to frame so the whole createPlatformFrame call sits on one continuation line, rather than wrapping inside the arguments.

Nothing changes in behaviour. Only whitespace and line breaks move, and every expression, argument order and cast stays as it was. So no new test is needed. The existing X11 depth tests should build and pass unchanged, and a formatter check run over the tree afterwards should report no further differences.